When a mixer call passes an open handle flagged as a plain mixer object, the driver is asked for its device count before the handle is even looked up. Open handles, the common case, should resolve without that extra driver work. Identifiers and unknown values should resolve exactly as before.

Today `Resolve`, for `MIXER_OBJECTF_MIXER`, first compares `object` against `driver.DeviceCount()`. Only when that fails does it consult `driver.HandleDevice(object)`, and it falls back to `MMSYSERR_BADDEVICEID`. So every call made through an open handle pays for a `DeviceCount()` query first. That query is probably not free, since it likely walks the driver's cards. Handles and identifiers never overlap, so the order of the two checks cannot change which device a value maps to. Asking the handle table first therefore leaves results unchanged and skips the count query for handles. I prefer this to caching the count, which would need invalidating whenever cards come or go.

The `MIXER_OBJECTF_HMIXER` branch already goes only through the handle table, and I leave it as it is. Tests should pin down several cases. An open handle resolves to its device. An identifier below the count resolves to itself. Any other value still yields `MMSYSERR_BADDEVICEID`. With a fake driver that counts calls, resolving a handle should not touch `DeviceCount()`.